The code page tests have grown into overlapping pieces. One test checks the high-half mapping, another separately checks that all 256 bytes survive a round trip, and a third lists display cases that the typed-text round trips probably already cover. That third test also sits outside the anonymous namespace, after a loose banner comment. I want the file trimmed to the checks that each pin something distinct, with every test inside the namespace. The suite should stay quick to read and to keep in step with the rest of the tests, without losing the cut-short UTF-8 case.

Right now the first test in the file feeds a table of byte/text pairs through WideFromBytes and BytesFromWide. The table covers Cyrillic letters, Ё/ё, and punctuation such as the euro sign, the en dash, the undefined 0x98 slot and №, plus a plain Windows path. A second test builds all 256 bytes, converts them, asserts that the wide text is the same length, and checks the round trip. Below the question-mark test the anonymous namespace closes. After a "the texts a window shows" banner comes a WideFromText test with five cases: UTF-8 café, a UTF-8 Cyrillic domain, an emoji, the same Cyrillic domain in Windows-1251, and a UTF-8 sequence cut short that falls back to Windows-1251. Then comes the typed-text test.

Much of this repeats itself. The path case is plain ASCII, and the 256-byte round trip already covers every ASCII byte, so it adds nothing. The all-bytes round trip can sit at the end of the mapping test, because both ask the same question: does each byte map and come back. I will drop the separate length assertion. The named cases already pin one-to-one mapping where it matters, and the round trip is the property the file layer relies on.

For WideFromText, the typed-text test runs text through the choice between Windows-1251 and UTF-8. It probably also checks that the bytes it picks read back as the typed text, which would cover UTF-8 café, the Cyrillic domain both ways, and the emoji. I need to confirm that the typed-text loop really asserts WideFromText on its output before I drop those cases. The one case it cannot reach is bytes that start as UTF-8 and stop mid-sequence, because typed text never produces them. So I keep "caf\xC3\xA9\xC3" → "caf\u0413\u00A9\u0413" as a single assertion at the top of the typed-text test. A comment above that test will say that typed text comes back as bytes that show as typed, and that text cut short in UTF-8 shows as Windows-1251. That way the test covers both directions under one name.

Then the namespace closes after the last test, so nothing leaks into the global namespace. The banner goes, since with the display test folded in there is no second section left to label. The mapping test's name grows to say that every byte comes back, so a failure still reads clearly. This matches the trimming elsewhere in the suite: the file-layer and edit-lists tests are being merged and cut back in the same way.

What must stay pinned is the high-half table: 0xC0–0xFF as А–я, 0xA8/0xB8 as Ё/ё, 0x80 as Ђ, and 0x88, 0x96, 0x98 and 0xB9 as their punctuation. It also has to show that all 256 bytes survive, that characters outside the code page become a single "?", including a lone surrogate, and that truncated UTF-8 is shown as Windows-1251. The lone-surrogate and question-mark test stays as it is.